Three things need fixing in the camera tool. When a camera is being written and unfinished-write records exist whose cameras cannot be told apart from this one (its serial can't be read, or a record from another port names it), the user has no way to say which record belongs to it, or that none does. When `--path` matches one camera by USB path and another by bus-address, the user has no way to pick the USB-path reading. A `ulimit -f` file-size limit kills the tool in the middle of a write instead of letting the write fail and be reported.

Today `Options` carries the write-related choices (`new_serial`, `backup`, `no_backup`), and `WriteOptions` copies the relevant ones into a `DorvakCam_ServiceOptions` along with the progress callback, the cancel flag and the lock. Nothing lets the user tell the writer anything about unfinished-write records. If the writer meets several records and cannot match this camera to one, because the serial is unreadable or a record from another port claims it, the user cannot resolve it. I am adding a `--adopt RECORD` option next to the backup options, so burn, restore and set-strings all get it. It names the record this camera owns, so the write counts as that record's retry and keeps its backup. The value `none` says no record is this camera's. The value goes into `s.adopt` as a C string, or `nullptr` when the option is absent. That means `DorvakCam_ServiceOptions` needs an `adopt` field, and the writer must honour it, including the `none` spelling. Both still need a look. The pointer stays valid only while `o` is alive, which holds as long as `Options` outlives the write.

The `--path` ambiguity is visible in `Choose`. When several candidates remain and `--path` was given, the message already explains that the argument is one camera's USB path and another's bus and address. It then only offers `--serial` or `--device`. A `usb:` prefix lets the user say "a USB path alone." So the message now offers `--path usb:PATH` too, and the `--path` help and the `PathValidator` error text both mention `usb:1-2`. I prefer a prefix to a separate option because it keeps one option for location and leaves existing uses unchanged. `ValidPathArgument` and the matching code must accept and strip the prefix and skip the bus-address reading. I still need to check whether they already do.

For the file-size limit: when a process exceeds `ulimit -f`, the kernel raises SIGXFSZ, whose default action ends the process. That could leave a camera half-written while a backup is being written. Ignoring the signal in `main`, the same way SIGPIPE is already ignored, makes the write return EFBIG instead. The writer reports that as an ordinary failure. The other tool's `main` gets the same treatment so both behave alike.

Edge cases to watch. `--adopt` given when no unfinished-write records exist should probably be harmless or clearly reported; that is the writer's call. `--adopt` combined with `--no-backup` should be checked for sense. A bare `usb:` with nothing after it must still fail validation.

Tests should pin down the following. `--adopt` is accepted by the three write commands and lands in `s.adopt`, and it is null when omitted. `usb:1-2` passes the validator and selects only by USB path when another camera's bus-address would also match. The ambiguity message includes the new hint. Writing a backup under a small `ulimit -f` yields a reported error and a nonzero exit rather than death by signal.